The GUI test harness always runs the controller on a standard-density display. That leaves the layout untested at high-DPI scaling. Clipped headers, cramped grid cells or off-screen parts of the window go unnoticed. Tests should be able to launch the program at a chosen scale factor, such as double size. The virtual screen should then be large enough to hold the enlarged window.

Right now the harness's start method brings up Xvfb, the matrix simulator and the installed program in one chain. It passes the display's environment to the program unchanged. Xvfb always gets its default screen, which the display class holds as 1280x1024x24. I want an optional scale argument that defaults to 1, so existing callers keep their behaviour. When scale is not 1, I set QT_SCALE_FACTOR in the program's environment. That is the standard Qt way to mimic a high-density screen without real hardware. Faking DPI through Xvfb's own settings would be less direct and would depend on how Qt reads it.

At twice the size the window would overflow the default screen. That would make window lookups and screenshots unreliable. So before start I ask the display for a larger 2560x1600x24 screen through the new setScreen, which must be called before Xvfb launches. To set the variable I have to split the old single condition: first start Xvfb, the simulator and install the settings, then build the environment, then start the program. A test should open the window at scale 2 and check that the crosspoint headers and the tab controls stay readable and reachable.